Screen-reader users cannot work the note edit screen. The text boxes for the note text and the alarm hour, minute, month and day have no caption of their own, so a screen reader has nothing useful to say when focus lands on them. Each field on the screen should announce a clear Japanese name (for example "付箋紙の文章" or "アラームの時"), and each should also carry a short description. Separately, a note's client area should be checked to sit inside its 4-pixel sizing frame, so that the frame stays grabbable at every edge.

The definitions tests already check where each control sits, that each shows only its own tooltip, and that tabbing follows the definition order. Nothing checks what assistive technology is told about a control. The five text boxes (Text1 to Text5) are bare edit fields with no text of their own, so whatever name a screen reader reads for them today probably comes from nothing. The buttons and option buttons do have captions, but a bare caption such as OFF or ON does not say what is being switched.

My plan is to give every field on the edit screen an explicit accessible name, and a description as well, in the widget definitions. I will not rely on Qt deriving a name from neighbouring labels. The boxes have no buddy label to borrow from, and the option captions need "アラーム" in front to make sense when read alone. For the push buttons the name matches the visible caption, including the full-width "ＯＫ". I still want each one pinned explicitly, so that the whole screen is named in one consistent place. The description probably overlaps with the tooltip text each control already has. I only require it to be non-empty rather than fixing its wording, so the tooltips can be reworded without breaking this check.

The test should open the edit screen through the existing openEditScreen helper, for slot 5. It should then fetch each control by object name and ask QAccessible::queryAccessibleInterface for its interface. The test checks that an interface exists, that its Name text equals the expected Japanese string exactly, and that its Description is not empty. It is data-driven over all twelve fields: the five text boxes, the date check box Check1, the two alarm options Option1_0 and Option1_1, and Command1 to Command4. A missing name on any single control should then show up as its own failing row. This means including QAccessible in the test file.

Text comparisons have to be exact, so the strings in the definitions must use the same characters as the test. That matters most for the full-width OK and the half-width space in "アラーム OFF". Because the options are radio buttons in one group, each needs its own name. A name on the group alone would not help whichever of them holds focus.

While I am in these tests, I also want to pin the note window's layout. For a note of 180 by 100 pixels, the client widget inside Form3 should sit at (4, 4) with size 172 by 92. That leaves the 4-pixel sizing frame exposed on all sides. It fits as one more row of the existing placement test, keyed as note3.